The engine's game state and error code are plain small integers. Code and tests compare them against bare numbers like 0, 1, 5, 9 or 3, and the meaning of each number lives only in the status-text tables and in comments such as "already drawn". That makes the window's key handling and the tests hard to read. It also makes it easy to pass an error number where a state is expected, or to mistype one, without the compiler noticing. I want states and errors to have readable names and distinct types, with behaviour and status texts unchanged.

Today `GameState` and `OpponentState` are stored and passed as `std::uint8_t`, and `ErrorCode` and `SetError` take a plain number. The window's `FormKeyDown` works out `MustDraw` by testing `E.GameState != 9`. It saves the state before a simulated click in a `std::uint8_t before` and restores it only when `E.ErrorCode == 0`. The window tests do the same kind of thing: they call `e.SetGameState(1)`, expect `e.GameState` to be 5, 6 or 7 after F8, F10 and F9, and expect `e.ErrorCode` to be 3 after F6 on a drawn turn. A reader has to keep a mental table to follow any of it, and nothing stops an error number from being used as a state.

The fix is to give the states and errors names and their own enum types, `TGamePhase` and `TErrorCode`. The names follow the existing status texts: `gsDraw` for 0, `gsMeldOrDiscard` for 1, `gsMeldOrDiscardTwice` for 2, `gsSelectMeld`, `gsSelectDiscard` and `gsSelectWildTarget` for 5 to 7, `gsOtherToMove` for 8 and `gsHandEnded` for 9. For errors, `ecNone` is 0, `ecMeldBeforeDraw` 1, `ecAlreadyDrawn` 3, `ecDiscardRefused` 4, `ecBlackThreesLast` 6, `ecOneCardPile` 9 and `ecMeldRefused` 10. The values must stay exactly the same, because `GameStateTexts` and `ErrorTexts` are still indexed by them. The tests keep comparing the status panel with `ErrorTexts[3]` and `GameStateTexts[0]`, so a value shifted by one would show up there.

I could just add named constants and keep the `std::uint8_t` fields. That would help readability but would not stop a state and an error from being mixed up. Typed enums do stop it, and they make `SetGameState` and `SetError` state what they accept. The cost is explicit casts where a raw number really comes in. One is `KeyTableAction`, whose `a.State` probably stays numeric, so `FormKeyDown` casts it with `static_cast<TGamePhase>`. Another is the table-driven state test, which casts its case value the same way.

The bounds check in `SetError` needs care. It threw `ERangeError` for 11, and that must still work once the parameter is an enum. I add an `ErrorCodeCount` and have the test throw on `static_cast<TErrorCode>(ErrorCodeCount)`, which is one past the last valid code. That way the test keeps up if a code is added later. The enum's underlying type should probably stay small so the saved layout and any network use of these fields are unaffected. The uses in the network and computer code still need a look for implicit integer conversions.

Beyond the engine header, the window's `FormKeyDown` has to change its comparisons and its `before` variable. Every test that sets or checks a state or error moves to the names. That covers the move tests, the deal tests, the game-state tests, and the window tests for keys, status bar, input during the computer's turn, End Hand and the smoke runs. A few places still compare against raw numbers: the deal test's `stateDuringTurn` check for 8 and the `EndHandEnabled` check against `c.stored == 0`. They will need a look to confirm they still compile and mean the same thing with the new types.

The tests should keep pinning down the same behaviour, now written readably. F8, F10 and F9 from the meld-or-discard state enter the three selection states, and Esc returns to the earlier state. A clean keyboard meld brings the selection state back. A keyboard discard ends in the draw state once the computer has replied. A second draw reports the already-drawn error, and an out-of-range error still throws. The status texts must not change, which shows the numbering was kept.